Forms that ask for the custom mouse pointer show the toolkit's generic pointing-hand cursor instead of the program's own hand cursor, so screens that depend on it look wrong. The title bar also shows a scaled-down version of the large form icon even when a dedicated small image of that icon ships with the resources. Both should use the program's own artwork where it exists and fall back to today's behaviour where it does not.

Today `cursorShape` maps `forms::pointer::Custom` straight to `Qt::PointingHandCursor`. It returns a `Qt::CursorShape`, so it cannot carry a bitmap cursor at all. I want it to return a `QCursor`. The hourglass and arrow cases still work through the implicit conversion from the shape enum. For the custom case I look up the "hand" image under the "cursors" resource folder with the same `resourceFile` helper the icons use. I build the cursor once in a function-local static so the pixmap is not reloaded every time a pointer is set. The hot spot has to sit at the index fingertip, which I place at (5, 0) for this artwork. If the resource lookup returns empty, I fall back to the pointing hand so a missing file never leaves a blank cursor. Callers of `cursorShape` probably pass the result to `setCursor`, which accepts a `QCursor`, but I still need to check each call site.

For the window icon, `build` currently wraps the single icon file in a `QIcon`. A `QIcon` can hold several sizes, and the platform picks the closest one for the title bar. So I look for the same icon name with a "-16" suffix and `addFile` it when present, keeping the main image as the base. A test should confirm that the fallback cursor is used when the cursor resource is absent. It should also confirm that the small image is added only when it exists.